The panel simulator cannot yet tell whether a picture, rectangle or ellipse on the shown page is visible. A picture can be tied to a bit, and a shape can be tied to a register, so that it only appears while that bit is set or that register is non-zero. Tests and the preview need to ask about this. Organs with no visibility control should always show.

The simulator can already answer per slot for lamps, bit switches, registers and bars on the current page, but it has nothing for pictures and shapes. For a picture, OrganOptionB marks whether visibility is controlled. The controlling bit is addressed the same way a bit switch's bit is, so I plan to reuse bitSwitchOn rather than decode the operand a second time. For rectangles and ellipses, OrganOptionC is the flag. The device and link come from OrganFlags, so the register is read through deviceCode and m_memory.word at OrganAddress, and any non-zero value means the shape shows. Every other organ type simply reports visible.

The test should place a controlled picture and an uncontrolled picture at the same bit address, plus a controlled ellipse on a word register. It should check that the controlled ones start hidden and the uncontrolled picture starts shown. After setting bit 20 on device 1 and writing 5 to word 30 on device 0, both controlled organs should report visible.